The main window has no data inspector. There is no panel beside the hex dump that decodes the bytes at the cursor, and no View command that shows or hides one. Users want such a panel, docked to the right of the dump. Its visibility should be remembered in the view settings, and the window should grow to make room for it.

The message pane only ever shows the fixed idle message. It should show the selection length and the file length in hex, using the dump's letter case. Prompts and operation messages must still stay visible until something replaces them.

Today MainWindow makes the DumpWidget its central widget and nothing else. ShowIdle writes the fixed AFX_IDS_IDLEMESSAGE string through host_.SetMessageText. OnIdle refreshes only the toolbar and the status bar. MeasureFrameWidths counts the layout's margins and the dump's frame as chrome but nothing else. The status bar's message-pane width comes from the frame width minus that chrome, so anything else inside the window would throw the width off.

For the inspector, the natural fit is a QDockWidget subclass, InspectorPanel, built on app_.view(). I dock it in the right area and set its initial visibility from view().IsInspectorDisplay(), so it comes back the way the settings left it. The app toggles it through a new UiHost ShowInspector. QtUiHost probably forwards that to MainWindow::ShowInspector, which sets visibility, calls RecalcFrameWidth, and refreshes the panel when it is shown. Refreshing from OnIdle only while the panel is visible keeps the work cheap. I would rather do that than hook every cursor move, because the idle timer already drives the toolbar and the status bar. Both paths check destroyed_ so that nothing touches the panel during teardown.

The width accounting has to change too. A docked, non-floating, visible inspector takes its own width plus the dock separator (PM_DockWidgetSeparatorExtent) away from the space the dump would get. I add that to chrome. A floating or hidden panel adds nothing. The header comment says the window "widens by its width", and that depends on this measure being right.

Keyboard handling is the subtle part. The eventFilter turns any key press inside this window into an accelerator command, and only the menu bar is exempt. Keys typed into the inspector's table would then run dump commands. So I ask inspector_->OwnsKey(widget, keyEvent) and skip accelerator lookup when it returns true. The panel decides which keys it keeps, probably editing and navigation keys inside its table.

For the idle text, the frame gains IdleText(). It returns the plain idle message when no file is open. Otherwise it shows the selection length, end − start + 1 (or 0 for an empty file), and the file length, in hex with the view's case. ShowIdle sets the message pane directly and remembers the text in idleText_. RefreshStatusBar then calls ShowIdle again only when the pane still shows exactly that remembered text. That way the idle text follows the selection, but a prompt or a message from an operation is not overwritten until something replaces it. The edge case is a prompt that happens to equal the idle text. That is harmless, because it is then the same string anyway.

Tests should cover several things. The inspector's initial visibility follows the setting. ID_VIEW_INSPECTOR toggles both the setting and the panel, and its menu check mark follows the setting. The computed client width shrinks by the docked panel's width plus the separator, and not when the panel is floating or hidden. Keys inside the inspector's table do not trigger accelerators, while keys in the dump still do. The idle text updates as the selection changes, uses upper or lower case to match the view, shows 0 for an empty file, and leaves a prompt in place until it is replaced.